Every sprite's absolute state is recomputed on every frame, even when neither its own settings nor its parent's state have changed. That work should be skipped when nothing has changed. Subclasses such as the number sprite must keep working, and they must not force a recompute just by reading their own position or size.

The base sprite is moving to a model where the absolute state is recomputed only when the local state, the parent's state or the target changes. To make that reliable, every write to the local record has to go through a path that sets the change flag. So `local_` becomes private, with `LocalState()` for reads and `EditLocal()` for writes. `NumberSprite` still reaches into `local_` directly in `UpdateClip` and `Step`, and that will no longer compile. Both places only read `position` and `size`: the clip rectangle and the base offset for alignment modes 0 and 2.

I will switch those reads to `LocalState()` and not to `EditLocal()`. `Step` probably runs every frame, and going through the write path there would mark the sprite changed every time, which defeats the caching entirely. The clip is still set through `SetClipRect`, which I expect records its own change, though that needs a check. A test should confirm that stepping a number sprite whose value is unchanged leaves its state serial alone. It should also confirm that changing its size still updates the clip and the digit layout.